The movement import screen turns on the busy cursor by hand while it reads an Excel workbook's sheet list or a sheet's lines. It restores the cursor only on the normal path and when an `Error` is caught. Any other exception leaves the application stuck with the wait cursor. The screen's other busy spots should behave like the parameters screen, where the cursor always comes back. The file field should also be built and behave like the screen's other numbered fields.

In `chooseFile` and `readSheet`, the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)` inside a try block and then `restoreOverrideCursor` in two places: after the workbook call and at the top of the `Error` handler. Any other kind of exception from `Workbook::open`, `sheetNames` or `readMovementSheet` skips both restores. That leaves the override stacked. Duplicating the restore is also easy to get wrong when someone edits one path. The parameters screen already has a small RAII `WaitCursor` in its anonymous namespace for exactly this. I'd rather move it into its own `ui/wait_cursor.h` and include it from both screens than add a `catch (...)` here or copy the class. The parameters screen then no longer needs `<QApplication>` for it. I scope the guard to the try block, so it is destroyed before the catch body runs. The `inform` message still appears with a normal cursor, as it does today.

While I'm in the constructor, `file_` is built by hand as a `QLineEdit` named "campo2" with `moveBackOnEscape`. `makeField(this, 2)` is probably the shared way to get the same name and Escape behaviour. I still need to confirm it sets both before I drop the manual calls. A test should check that `QApplication::overrideCursor()` is null after a failed and after a successful open in both functions. It should also check that the file field still has its object name and still moves back on Escape.